When missing profile keys are added for a set of countries, the seasons and temperature bands do not reliably land in the same calendar. Bands always go to the session's current calendar. Seasons get no calendar at all from this code. The caller cannot choose which calendar the new rows belong to. I want the caller to name the calendar, and both seasons and bands to be written under it. This keeps the reference tables consistent, whatever calendar happens to be current.

Today `AddMissingKeysOf` walks the distinct tariff, day-type, season and band ids in ENDUSEDATA for a country. For each season it calls `session::AddSeasonDef` with a freshly declared, empty `calendar` string. For each band it calls `session::AddTempBand` with `s.Case.CurrentCalendarId`. The two paths get their calendar from different sources. What `AddSeasonDef` does with an empty calendar still needs a look; it may fall back to something, or it may write a blank CALID. Either way, the function's result depends on session state the caller does not control, and the season rows may not match the bands.

The sibling code in `AddProfileKeyRows`/`AddMissing` and the calendar-copy helpers are moving the same way, taking the country or calendar as an argument instead of reading `s.Case`. So I add a `calendarId` parameter to `AddMissingProfileKeys` and thread it into `AddMissingKeysOf`. There it seeds the season's `calendar` and is passed to `AddTempBand`. I could default to `CurrentCalendarId` inside, but that keeps the hidden coupling. Every caller of `AddMissingProfileKeys` must now pass a calendar, and the header comment should describe seasons and bands as belonging to that calendar rather than the current one. A test should run the function with a calendar other than the current one. It should check that the added SEASONDEF and TEMPBAND rows carry that id. It should also confirm the returned count still matches the rows added, and that -1 still comes back after a DbError.